The stress episode source has grown too large. It mixes the run protocol (entering, pacing and finishing a run) with every user action handler and with the idle-state checks, so it is hard to read and review. The btStop captions and its light red and light green face colours are defined privately in this file, so other parts of the stress test cannot share them. The code that reads the section and Imax from the five fields is buried inside run entry and cannot be reused. I want these concerns separated without changing what any episode does or checks.

Right now this file holds all of StressEpisode. It has enterRun, onEventPass and finishRun for the run protocol. It also has every action: stop, clearAll, preset, chooseColour, edit, zoom with finishSelection, closeWindow and clickWithoutEffect. The checks are here too, checkIdle and checkSeventeen. The anonymous namespace carries the private helpers: LightRed and LightGreen as ColorRef values, and roundedTo15Digits, which uses to_chars and from_chars to reproduce the 15-significant-digit rule for the selection check. The btStop captions are compared against PauseCaption and ContinueCaption.

I want this file to keep only the run protocol and its direct support. The actions and the idle checks go into a separate source file. Since they are still members of StressEpisode, and onEventPass still calls checkSeventeen, that file has to provide the definitions or the build will fail at link time. The includes that only those bodies need should move with them: QClipboard for pasting long texts in edit, and charconv and cmath for roundedTo15Digits and the isfinite test in finishSelection. roundedTo15Digits is only used by finishSelection, so it should probably stay a file-local helper next to it rather than go into a header.

onEventPass checks the caption during a run, while checkIdle checks the caption and the face colour, and stop and clearAll set the face colour it expects. I am moving them into the shared stress header as inline constants, named PauseText and ContinueText for the captions alongside LightRed and LightGreen. The names say they are the texts the user sees. I could copy the two colours into each file instead, but then they could drift apart, and inline constants avoid any one-definition trouble. After the move, onEventPass compares against PauseText, and checkIdle must use the same names once it lands elsewhere.

enterRun reads the four section fields and Imax through NumberText::toNumber and toImax, using the locale's decimal separator, then builds the kernel key inline. I am pulling that into a const member that returns an optional Section. It returns nullopt if any of the five fields fails to parse, and otherwise returns the full section. enterRun then only tests that optional together with the grouped total. This is worth doing, rather than leaving the five reads in place, because the same section is likely needed elsewhere, for example wherever the kernel table for a section is looked up outside run entry.

The edge cases have to behave exactly as before. A single bad field still makes enterRun increment the expected message count and the failedStarts statistic, and return false. The total is still parsed only when continuing, and is otherwise zero. The failure condition still combines the section with the total. kernelTable receives the same five values in the same order, because Section is built from x0, x1, y0, y1 and imax just as the brace initialiser did before. Nothing about the palette, stopAt or the continuing branch changes.

To verify, I want the stress test to run as it did: the same seeded episodes, the same statistics counts (completed, failedStarts, continues, selections, closedIdle) and the same expect messages. That shows the split is purely structural. It is also worth confirming that the project builds with the moved file added to the test target, and that no unused-include or duplicate-symbol warnings appear for the colour constants.